The jobfan and lotrunner extension modules each carry their own copy of two small pieces of plumbing. One runs the module's demonstration "as a program", with log lines under "__main__" and the entry coroutine driven by asyncio.run. The other holds a process-lifetime object reference that is never released. The copies are identical, and any further module written the same way would add another. Both pieces should live once in the shared core so every module gets the same behaviour from a single definition.

Today each module's `run_main` opens a `vcore::Logger::Scope` that renames its logger to "__main__" for the duration of the run. It fetches the entry coroutine function from the module namespace through a file-local `global` helper, calls it, and hands the coroutine to `asyncio.run` via `import_attr`. Each module also defines a private `keep` in its anonymous namespace that releases an `nb::object` and returns the raw `PyObject*`. The init code uses it for the keyword-name tuples and, in jobfan, for the cached imports (aiohttp, yarl's URL, quote). Nothing about these copies is module-specific except the entry name and the module dict, so they are candidates for the core.

I'll add `run_as_program(Logger&, PyObject *module_dict, PyObject *entry)` next to the core's existing `global(module_dict, name)` and declare it `VCORE_API` in the header. Its body is the same scope, lookup, and `asyncio.run` sequence. Each module's `run_main` collapses to a one-line call passing `log()`, `S.dict` and its `VANTOR_ID`. `keep` becomes an inline function in the core header, since it is a single release and needs no exported symbol. Its comment should say why it never releases: nothing gets torn down after the interpreter has finalized. I'll keep the `Scope` as an RAII object inside the helper, so the logger name is restored even if the entry raises or `asyncio.run` fails. That matches the existing comment about going back to the module's logger afterwards.

Both modules must drop their local `keep` so the unqualified name doesn't collide with or shadow the core one, and every call site switches to `vcore::keep`. Other modules probably carry the same copies and still need a look. A test should check three things: calling `_main` logs under "__main__" during the run, the logger name returns to the module's own name afterwards (including when the coroutine raises), and the cached attributes such as `aiohttp` are still present on the module.